The library window's control names ("Tab_1", "Browse_1", "Browse_2", "btn_read", "btn_eras", "btn_sair") are repeated as bare string literals across its definition, focus and refresh code. A typo in any one of them breaks the window silently, with no error from the compiler. Renaming a control means hunting down every copy by hand. The main player window has the same problem with its button, label and player names. Each control name should be defined once and referred to everywhere else, while every control keeps exactly the name it has today.

Right now the library window code names its controls with string literals at every use. `defineTabs` creates "Tab_1" and two browses, "Browse_1" and "Browse_2", by passing those strings to `browseSpec`. `focusShownPage` reads the "Value" property of "Tab_1" and builds the view name as "Browse_" plus the page number. `focusTabs` gives focus to "Browse_2", then "Browse_1", then "Tab_1". `reopen` refreshes "Browse_2" and "Browse_1" before calling "Restore". The buttons "btn_read", "btn_eras" and "btn_sair" appear in the `ButtonDef` table. The runtime looks controls up by these names, so a misspelling is only caught when the window misbehaves.

I'm giving each name a named constant. The name view becomes `kNameView`, the location view `kPathView`, and the tab control `kTabs`. The buttons become `kImportButton`, `kEraseButton` and `kExitButton`. The main window gets the same treatment through a shared `player/names/main_window.h` header. There, "Player_1", "LbMucaAtual", "image01" and the Button_D01–D10 names turn into `kPlayer`, `kMarqueeLabel`, `kBackgroundPicture` and the `k...Button` constants, and the marquee effect code uses `kMarqueeLabel` too. The library constants probably belong in a matching names header. I still need to check where this file's includes pick them up.

The one spot that isn't a plain substitution is `focusShownPage`. It builds the view name from the tab's page value rather than naming a fixed view. I could switch on the page number and pick `kNameView` or `kPathView`. But that adds a branch, and it changes what happens for any page value other than 1 or 2. Instead I keep the string composition and only replace the "Browse_" literal with a `kViewPrefix` constant. That leaves a hidden coupling: the prefix plus the page number must equal the browse constants, "Browse_1" for page 1 and "Browse_2" for page 2. Defining all three in the same place keeps that relationship visible. A short comment next to them should say that the browse names must stay prefix-plus-page-index.

Two behaviors must not change. The focus order in `focusTabs` still runs path view, then name view, then tabs, and `focusShownPage` still calls SetFocus twice. Every constant must hold exactly today's string, or lookups and anything else that names these controls will break. That matters most for `kExitButton`, because a constant of the same name exists in the main window names as well. The library's "btn_sair" and the main window's "Button_D09" are different controls. I have to make sure the two `kExitButton` constants live in separate scopes, so that neither file picks up the other's value.

Other code outside this file may still name these controls with literals, such as import or erase routines that refresh a browse. Those should be found and moved to the constants. The main-window companion also changes `runCommand`/`hasCommand` from string keys to `WindowCommands` member pointers. That is a related cleanup, but it doesn't touch this file.

For tests, I'd pin down that each constant equals its old literal. I'd also check that `kViewPrefix` plus "1" and plus "2" equals `kNameView` and `kPathView`. A behavioral check should confirm that switching the tab to either page focuses the matching browse. Another should confirm that `reopen` still refreshes both browses before restoring the window.